The choice between English and German for status texts, time-out boxes and similar messages is passed through many separate hooks: callbacks, virtual host methods, constructor arguments and an atomic in the shared session. It should come from one place that every part of the program reads.

Right now the transaction code gets its language from a `uiLanguage` callback in `TransactionLinks` and reads it through a private `language()` helper. The host interfaces, the cyclic thread's `Host`, the parameter access interface, the session's atomic `uiLanguage` and the `TRegler_Frm` constructor each carry their own copy of the same "0 English, 1 German" value. Every fake host and test fixture has to wire it up again, and it is easy to miss one. I want a single process-wide setting in `Texts`, probably backed by an atomic because the worker threads read it. Tests and the benchmark then call `Texts::setLanguage` once, and the main-window test checks `Texts::language()` directly.

In this header I drop the `uiLanguage` link and the private `language()` helper, and the implementation has to call the shared text module instead. I still need to check each caller that fed the link, because a `nullptr` function object would no longer be a possible failure. A test should pin down that status and time-out texts follow the global setting in both languages.